The page with the embedded player has a few problems. While the player panel sits off screen, it and its parts can still take keyboard or remote focus, so navigation can land somewhere the user cannot see. When the full page opens, focus is forced onto the player view before anything plays. The waiting state is just a small ring centred in the area, unlike the waiting state elsewhere. The dark row boxes behind each entry are styled in a way that overrides the colours of their texts. The page should match the rest of the interface and keep focus on visible things.

Right now `_bekleme` is a bare `IlerlemeHalkasi(36, 3, _alan)` added to the layout with `Qt::AlignCenter`. `_yerlestir` only reassigns inputs when `_panel->tamEkranda()` differs from `_tamEkranda`, and never touches whether the panel is enabled. `_tamEkranaGec(true)` calls `setFocus` on `_panel->gorunum()`. `satirKutusu` builds a `QFrame` with an object-name style sheet for its background and radius. A style sheet on a container reaches its children and takes over the text colours that the labels set through their palettes. That is why the row boxes, the list cards and the empty-panel cards elsewhere are all moving to painted `Yuzey` surfaces. Here that means `Yuzey(renk::yuzey, no border, 10)`, which keeps the same colour and corner radius without any style sheet.

For the waiting state I use `BeklemeGorunumu` with stretch 1, so it fills the area the same way `_bos` does, instead of a ring pinned in the centre. For focus, the simplest fix is to disable the panel whenever it is not full screen. A disabled widget and its children drop out of the focus chain, so the focus navigator cannot reach anything off screen. I set the enabled state before `girdileriAta`, so the panel is already enabled when it switches to full screen. The explicit `setFocus` on opening goes away, because focusing the view before playback starts is premature. I am relying on the player area to take focus itself once it plays, and I should check that this path really does, because otherwise nothing would hold focus on open. Closing full screen still restores focus from `_odakAdi`.

A test should check three things. The panel's `isEnabled()` follows `_tamEkranda` in both directions. The row box carries no style sheet, and its labels keep their own colours. The waiting view stretches to fill the area while the page is loading.